When an agent launches sub-agents, the user's per-session choices reach them only because the launch code copies each field across one by one. These choices are the model class, model override, reasoning effort, context window, spend budget, approval, privacy and autopilot. Any new setting added later is silently dropped for sub-agents unless someone remembers to copy it too. The shared run plumbing (pending requests, cancel flag, timing) is handed over the same piecemeal way. Sub-agents should always inherit the parent's full settings and shared services as a whole.

Today `subagent_config` builds a fresh `AgentConfig` and then copies `model_override`, `reasoning_effort`, `context_window`, `spend_budget_usd`, `require_approval`, `privacy_strict` and `model_class` from the parent by hand. It then sets `max_steps` to `kSubagentMaxSteps`, forces `autopilot` and sets `depth` to the parent's plus one. In `launch_subagents`, each run comes from `new_agent_run` with the parent's model, tools and bus, and `pending`, `cancel` and `timing` are patched on afterwards. Any field missed in either place falls back to its default, with no error.

The user's choices are now grouped into one `AgentSettings` value on the config, and the shared plumbing sits in `parent.services`. So I pass `parent.settings` whole into `AgentConfig::create` and override only `settings.autopilot = true`. I keep setting `mode`, `max_steps` and `depth` myself, since they are not part of the settings. The model id now comes from `model_id_for(parent.config.settings)`. Each sub-agent run is built directly as `AgentRun{config, parent.services, parent.tools}`. It shares the parent's services in one piece rather than through three separate assignments. I could keep `new_agent_run` and copy the services field by field, but that brings back the same drift the settings grouping is meant to remove.

This depends on `AgentConfig::create` accepting settings, and on `model_id_for` taking settings. The orchestrator and other config builders probably need the same update, and those callers still need a look. A test should check three things. First, a sub-agent's settings equal the parent's except that autopilot is true, which `AgentSettings`'s defaulted `operator==` makes easy to assert. Second, `depth` is the parent's plus one. Third, cancelling the parent reaches its sub-agents through the shared services.